Looking a line up by number, or a number up by line, walks the line list from one end each time. Edits in the middle of a long text therefore cost a walk over half of it. Lookups should stay cheap near where the user edits, and the test invariants must still catch wrong line numbers.

Right now LineByNumber starts from FirstLine or LastLine, whichever is closer. NumberOfLine scans from the top. The document state is getting a remembered line and its number, NumberedLine and NumberedLineNo, which lookups walk from. AttachLines and DetachLines will shift that number, hand it to a neighbour, or drop it, and LinkLines will drop it. That is a cache, and a cache that goes stale makes lookups return the wrong line without any error. So the invariant checker in this test header must verify it. While it walks the list and counts, it reports when the line it is on is NumberedLine but the count differs from NumberedLineNo. After the walk it reports when a non-null NumberedLine never appeared in the list, meaning it points at a detached or freed record.

I only need to check this when NumberedLine is set, because null means "unknown" and is always valid. The tests should pin down edits above, below, and across the remembered line, deleting the line itself along with its neighbours, attaching at the start of the list, and the fallback to forgetting once the line is beyond the upkeep reach.